A costume's white areas are not see-through the way every other part's white is. The costume's mask is made once at startup and does not follow a costume file the user loads, and the left figure's costume has no mask at all. Both figures' costumes should treat white as transparent, with the outline following each newly loaded costume and each hem recolour. The key-command expectation table needs to match: loading a costume changes its figure's mask, and the left figure's costume mask counts as one of that figure's part pictures.

The composition code is being reworked so the costume cell carries its own mask. Redrawing a figure's costume rebuilds its mask from the freshly drawn cell, using the same white-is-transparent rule as the other parts: CostumeMask for the main figure, and a new CostumeWorkMask for the left figure. Loading a costume file, recolouring the hem, and startup all go through that one redraw path. Today, for the costume rows, this table lists as changed only the costume image, CostumePicture, CostumeFileName and CamisoleShown (plus the left figure's CostumeWork, LeftCostumePicture and LeftCamisoleShown). With the new behaviour the mask changes as well.

So I add CostumeMask with the "*" marker to both the CostumeFile and CostumeFileInShow rows, and CostumeWorkMask to LeftCostumeFile. The harness probably treats a picture changing without being listed as a failure, so these entries are needed for the tests to pass. They also pin the behaviour I care about: a newly worn costume must bring a new outline with it. If the mask stayed stale, the old costume's white areas would cut the new one, and leaving the entry out would let that go unnoticed. The cancel rows (CostumeCancelled, LeftCostumeCancelled) keep empty effects, because a cancelled dialog must not touch the mask either.

kLeftPictures is the list of the left figure's part pictures. It gains CostumeWorkMask next to CostumeWork and LeftCostumePicture, in the same way each masked part there is already followed by its mask (CamisoleWorkMask, HairBandWorkMask, RibbonWorkMask). How the table is used still needs a look. It probably feeds checks that main-figure commands leave the left pictures alone, or that scene switches reset them. Either way the new mask belongs with its figure. Otherwise a bug that let a main-figure action scribble on the left costume mask would go unnoticed.

I considered keeping a mask built once from the startup image, as was done before with NewImageMask on the Costume image. That is exactly what goes stale, and the hem recolour would leave it wrong too. Building the mask from the cell after it is drawn covers every route at once, including a loaded picture whose alpha is kept for saving but laid over white for display. The hem recolour rows further down the table probably also need the matching mask entry for each figure. I still have to check how they list their effects.

A test should fix three things. Wearing a costume file, in the view or in the show, changes that figure's mask. Cancelling does not change it. The left figure's costume mask is treated as part of the left figure's picture set.